The layer that talks to the platform is split awkwardly. The part that checks the settings and remembers the base origin lives inside the API object, while the libcurl connection lives elsewhere, and every exchange has to be handed the settings and the checked origin again. The address checks and the transport also depend on the whole API header. I want one object per API that owns how it reaches the platform, with the lower layers depending only on the settings. Behaviour should stay the same: settings refused before anything is sent, one reused connection, no token in errors.

Right now `Api` holds a private `Api::Transport` that bundles a `Connection` with a `std::optional<Origin>`. Its `base_origin` runs `check_settings` once, and its `exchange` passes `settings` and `where` into `Connection::send` on every call. Nothing ties the origin passed in to the settings it came from, so `Connection::send` simply trusts both. `parse_origin` lives in the libcurl transfer file. Both that file and the address file include `api.hpp` only to get `ApiSettings`, so the bottom of the stack depends on the top. I will turn `Connection` into a `Transport` that is built from a `const ApiSettings&`. It exposes `origin()`, which checks once and caches, and a `send` that calls `origin()` itself before opening files. That way the check cannot be skipped or paired with the wrong settings. `ApiSettings` moves into its own header. `parse_origin` moves to the address file, which then includes libcurl for its URL parser, and the header comment needs to say so. `Api` keeps a free `exchange` helper only for turning non-2xx answers into thrown errors.

Holding a reference means `Api::settings_` has to be declared before `transport_`, and I still need to confirm that in `api.hpp`. If `Api` can be moved or copied, the reference would dangle, so that needs a look too. Tests should check three things. Bad settings are refused at the first call, before any file is opened or request sent. The check runs only once. Errors from a failed transfer still have the token stripped out.